When a gzip attachment carries bytes after its last member that are neither another gzip member nor zero padding, the unpacker quietly drops them and reports a clean success. Nobody learns that part of the attachment was never read, so truncated or odd files go unnoticed. The members that did unpack should still be parsed as today, but the leftover data should be reported as its own outcome, separate from "could not gunzip". It should also show up as a warning for the mail attachment, and tests should cover both the unpacker and the file reader.

Today `Gunzip::gunzip` inflates members one after another. At `Z_STREAM_END` it checks whether the next bytes start another member. If they don't, it sets `Result::Ok` and stops, whatever follows. The unpacker test "two members" already pins down that trailing zero bytes after a member are fine. The catch is that the same branch also swallows real junk, so a caller cannot tell a clean file from one with data left over.

I want a separate result, `TrailingData`, for the case where something other than zeros follows the last member. Zero padding stays `Ok`. To decide, I check whether every byte from the stop offset to the end is `'\0'`. I don't want to turn trailing junk into `Damaged`. The members before it inflated correctly, and throwing that output away would be harsher than the current behaviour. So the output still holds the unpacked members, and the result only flags what was left out. In `DataFileReader::read`, the new case sets a `gunzipTrailingData` flag and then falls through to the `Ok` handling, so the data is used and parsed as before. The mail attachment walker then logs a warning that data after the last gzip member was left out, in the same style as the gunzip failure warning.

For edge cases: the zero check should probably only apply to non-empty tails, and an empty tail passes trivially. A tail that begins with the gzip magic still counts as another member, exactly as now. Zeros followed by a stray byte must count as trailing data, because the padding exemption covers only pure zeros.

In the tests, the unpacker table gets a row with the packed member, eight zero bytes and an "x". That row expects `TrailingData`, and the output must still equal the plain text, so the output comparison has to accept `TrailingData` as well as `Ok`. In the road cases I widen the `problem` vocabulary with "tail". That means a new row with "junk" appended, still parsed and still containing "UNH+", plus a check that `gunzipTrailingData` is set exactly when the problem is "tail". "tail" is four characters, so the length-over-6 check means it is not treated as error text.